The file-system layer reports a failure only as a text, "Permission denied" or "No such file or directory", and an empty text means success. Callers that need to react differently to a missing file can only compare that text, and on a desktop set to another language the system's wording differs ("Datei oder Verzeichnis nicht gefunden"), so the check silently fails. We want every read, write and listing to say plainly whether it worked, whether the thing was simply not found, or whether it failed for another reason. The system's own wording should still be kept for messages shown to people.

Right now WriteFile, ReadFile and List on FileSystem return a std::string. Empty means ok, and anything else is the reason: strerror on POSIX, Win32ErrorText or PfadGrund on Windows, and literal English strings in FakeFileSystem. Any caller that wants to treat "not there" differently from "refused" has to recognise that text. That only works while the text is English and stays exactly as it is. It breaks on a localised system.

I'll introduce a nodiscard result type with a status of Ok, NotFound or Other, plus the reason text. Code branches on the status, and people read the reason. The reason could become an enum or an error code, but the real backends produce localised text that users still need to see, so it stays a string next to the status. nodiscard is there so that no call site that used to check for an empty string quietly drops the result. DeleteMatching already returns a list of "name: reason" lines, and I leave it unchanged.

Deciding what counts as NotFound takes care. On POSIX it is ENOENT, and also ENOTDIR, because a file sitting where the path needs a folder means the target cannot exist. On Windows it is ERROR_FILE_NOT_FOUND and whatever OrdnerFehlt already treats as a missing folder, including bad drive and bad network path. The failures the code makes up itself, "Is a directory", "Not a regular file" and the read-only refusal, are Other. EISDIR stays Other as well.

The fake has to be able to show the localisation problem, or the tests prove nothing. I'll give FakeFileSystem a public notFoundText that defaults to the English wording, and send every not-found return through one NotFound() helper. A test can then set German text and still see the status NotFound. Its permission and is-a-directory cases return Other with their English reasons.

Every caller of these three calls needs a look. Checks for an empty string become Ok(), and any comparison against "No such file or directory" becomes a status check. Tests should pin down these cases: a missing file gives NotFound for read, and a missing folder on the path gives NotFound for read, write and list, even with notFoundText changed. A read-only target or folder, and a directory used as a file, give Other with their reason. On the real POSIX backend, a path through a regular file gives NotFound. Success gives Ok with an empty reason.